Two dialog sources each define their own table of small-picture names under the same generic name, kImages. Once both end up in one translation unit, for example in a combined build, the names probably collide. The generic name also makes searches ambiguous. Each table should have a distinct, descriptive name, and the dialogs should look and behave exactly as they do now.

In the NSK open dialog, kImages lists resource names such as "IDB_16_NSK_NEIGHBORHOOD" and "IDB_16_NSK_SYSTEM". Enum positions like kUpDir, kViews and kRefresh index into it, and a static_assert checks that its size equals kDefaultLocationImage + 1. The TfrmVekDlgNskOpen constructor loads each entry with LoadPicture into a vector and passes that vector, plus a few indexed icons, to TNskBrowser. Another dialog has a different kImages table (starting with "IDB_16_UPDIR") that SmallImages loads. Because both are file-scope constexpr arrays, they only clash when the sources are merged into one translation unit, but the shared generic name is fragile either way.

I'll rename this table kFileOpenImages and the other one kUserOpenImages. Wrapping each in its own namespace would also work, but it adds nesting for no real gain. Merging the two into a shared table is wrong because their contents differ. Every use has to follow the rename, including the static_assert and the loading loop, or the build breaks. A test only needs the build to succeed, the static_assert to still hold, and the icon order to be unchanged, so the indexed icons stay correct.